When the program folder cannot hold the settings file, we fall back to the per-user config folder. If that folder is also unusable because its options file exists but is damaged or unreadable, the user is told nothing about that file. We also need the per-user settings location to be available on its own, for installs where the program folder is never ours to write. Whichever file is at fault should be named, along with the reason.

Today `IniLocation::choose` builds the fallback inline. It takes `AppConfigLocation`, creates it, checks that it is writable, and checks the ini inside it. Any failure just marks `beside` unwritable and returns it, so a broken options file in the user folder leaves no trace in `unusableFile` or `unusableReason`. I am moving that logic into a standalone `userFolder()`. It reports `writable` as false when the location is empty, when `mkpath` fails or when the folder is not writable. If the folder is writable but `IniFile::check` finds a problem, it also marks it unwritable and records the file path and `IniFile::describe(problem)`. Keeping it separate means other code, probably the context setup that now has `settingsFolder` and `dataFolder`, can ask for the user location directly without going through the program-folder logic.

Back in `choose`, when the user folder fails, the program folder's own problem still comes first. Only if `beside.unusableFile` is empty do I copy the user folder's details. When it succeeds, I set `fellBack` and carry over the program folder's reason, just as the old initializer did, and the copy of an existing good ini stays as it is. Tests should cover four cases: a read-only program folder with a corrupt user ini, which must report the user file; both files bad, where the program folder's reason wins; an empty config location; and a normal fallback keeping `fellBack` true.